The unit tests for the business module's load, create, free and unload paths have grown into many small cases that each load a module for one assertion and repeat the same checks. Several cases overlap: unloading with no module, unknown class names, a parent deleting its child, and freeing components with differing names. Some checks are also weak. The failing-close test only asks whether some error was logged, not that it was the only one. I want a shorter suite that covers the same behaviour with tighter assertions, so it is cheaper to read and harder to pass by accident.

Right now the suite has separate slots for several things. `unloadWithoutModule` calls `UnloadBizModule()` twice. `unknownClassNames` is data-driven over three class names. `componentDeletedByItsParentLeavesTheList` checks the list after a parent is deleted. `freeComponentLogsTheObjectName` is data-driven over a named and an unnamed component, plus a stranger. `failingCloseStillDeletes` registers `ThrowingCloseComponent` over `kTest`. `unloadDeletesComponentsInCreationOrder` is the last. Most of these load a fresh module with a fresh `TestHost` just to make one or two assertions. `cleanup()` already calls `UnloadBizModule()` after every test but ignores its result.

The double-unload check needs no slot of its own. Every test already ends in `cleanup()`, so I make `cleanup()` verify two unloads in a row. That runs the harmless-repeat case after every test, including tests that have already unloaded. The unknown-class-name probe fits into `secondLoadReplacesTheHostContext`, which already holds a loaded module. A plain loop over the three names covers it without a data table.

For freeing, I merge the named-component case, the stranger and the throwing close into one `freeComponent` test. I register the throwing factory under its own name, `kThrowing`, instead of overriding `kTest`. That lets the same module make both a normal and a failing component. I drop `QPointer` altogether. The existing comment already says a guard would be left dangling when close() throws, and with all three in one list the same hazard would apply. `g_destroyed` serves as the proof of deletion instead. The assertions get stricter. The log's failures must equal exactly the one close() message, not merely contain it. Each destroyed name must have exactly one "delete [name] component." record, at level 0. This run no longer covers the unnamed object name. I accept that, since the format is the same string with an empty argument.

The parent-deletion case merges into `unloadDeletesComponentsInCreationOrder`. I create the parented child first, then three top-level components, and delete the parent. The list size must be 3. After unload, `g_destroyed` must read child, first, second, third. That order shows the child went first via its parent and was not deleted again during unload. As the existing comment notes, a second delete would be caught by the sanitizers. The check that the last component's destructor still sees the host context stays.

I want the short `u()` helper for the literals, and `testutil.h` probably provides it, so I include that and drop `<QPointer>`. I also rely on `host.log().failures()` returning a `QStringList`. I still need to confirm that `TestHost`'s log exposes that and that it collects exactly the failure-level records. If not, it belongs alongside this work.

In the end the tests should pin down several facts. Cleanup always leaves `tarn::hostContext()` null, and repeated unloads succeed. Unknown names, including an empty one and a case mismatch, return null. Freeing empties the list for made, foreign and failing components alike. Exactly one failure is logged. Each deletion is logged once at level 0. Unload deletes survivors in creation order, only once each, while the host context is still reachable.